The fuzz target for WebRequest still only drives the old surface. WebRequest can now hand a body up raw, without charset conversion, can ask the layer for gzip, and can fill in a report that says whether a response came and whether the body was cut short or too large. None of these paths is fuzzed. The fake layer can break an exchange partway or refuse an option, and the fuzzer never asks it to. The target should reach these paths and check that the report stays consistent and that a raw body is exactly what the layer returned.

Today the fuzzer builds up to 13 scripted exchanges from the input, with a header block, a body repeated some number of times, cookies and locations. It calls WebRequest with fuzzed method, cookies, headers, post data, proxy and noRedirect. Afterwards it checks handle bookkeeping, the follow-up count, the body bound, the size of the raw header buffer, and that no follow-up request carries a control byte. It never sets rawBody or acceptGzip and never passes a report. Its exchanges never break mid-body or refuse an option, so the new cut-short, too-large and gzip paths run only in the unit and server tests.

In Exchange I'll make a break possible. In roughly one case out of four, when the draw from 0 to 3 is zero, I set breaksWith to an offset from 1 to 13000. That range probably spans the usual body sizes the repetition produces, so a break can land before, inside or past the body. I also set optionRefused from a bool, so the case where acceptGzip is asked for and the layer cannot decode gets exercised too. In the entry point I draw two more bools for rawBody and acceptGzip and pass both to WebRequest, together with a report.

The invariants should say what the report promises without relying on timing. cutShort or tooLarge only make sense once a response has arrived, so either report.responded is true or both flags are false. The two flags exclude each other. When the bound is exceeded the routine returns an empty body; the server test shows this as tooLarge with an empty result. So tooLarge implies body.IsEmpty(). I won't assert that a break sets cutShort. The server tests show Wine's WinInet takes a reset inside a chunked or decoded body for the body's end and reports nothing. Whether the fake layer mirrors that, I still need to check, so demanding cutShort would be fragile.

For rawBody the claim is stronger: no charset conversion, so the bytes returned are exactly a prefix of what the layer handed up for some exchange. The layer can break the transfer, so a prefix is right, not the whole body. I don't know which exchange produced the final answer after redirects, so I keep every scripted body in a vector before moving the exchange into inet.Script. Then I check that some stored body starts with the result. I compare through string_view substr, so a body shorter than the result just gives a mismatch instead of an out-of-range error. I skip this check when the result is empty, since an empty body is trivially a prefix and a too-large body is emptied anyway.

This needs algorithm, string_view and vector included, and the header comment should list the new properties. It also depends on the fake exchange having breaksWith and optionRefused fields, and on WebRequest's options having report, rawBody and acceptGzip. The unit tests already use rawBody, acceptGzip and optionRefused on the same options and fake, but I should confirm breaksWith is a field there.

The existing assertions stay as they are, so a corpus that passed before still exercises the old properties. New inputs shift the consumed bytes, but a fuzz target needs no byte-stable corpus.